The input panel stacks all its sections in one column: the case buttons, the birth moment, the person, the birthplace, the cast buttons and the quick-view lists. At a large font step on a low screen, that column is taller than the screen, and the lower sections (the cast buttons, the report list) fall out of reach. The panel should be able to set its sections in two columns side by side when one column will not fit, and stay a single column otherwise. The hour combo box should also show its full text, such as "18时酉", at any font size.

Right now the constructor builds one QVBoxLayout on the panel and adds everything to it in order. The case row goes in, then the moment group, the person group, the place group, the cast row, the "快速查看" label with CboWatch, LabOther with CboOther, and a trailing stretch. The panel has no way to rearrange any of this. Its height is fixed by the sum of its parts, and at a large font that sum can be taller than the screen.

I want the panel to be able to lay itself out in one column or two. So the panel's own layout becomes a QHBoxLayout holding two QVBoxLayouts, first_ and second_, each with stretch 1. Several sections are bare layouts rather than widgets: the case row, the cast row and the quick-view rows. Moving a layout between parents is awkward. Instead, I wrap each of these in a plain QWidget with zero margins, using a small `section` helper. The three group boxes are widgets already. All six go into a sections_ vector in top-to-bottom order, so regrouping means taking the items out of both columns and re-adding the same widgets. Deleting the QLayoutItem that takeAt returns leaves the widget itself alive, which is what I need. Both columns get a trailing stretch again after every regroup, as the old single column had.

SetColumns(count) does nothing when count equals columns_. columns_ starts at 0, so the first call from the constructor, SetColumns(1), always builds the layout. With more than one column, sections at index kFirstColumnSections (3) and above go to second_: the place, the cast row and the quick view. The case, the moment and the person stay on the left. Any other count puts all six in first_. Columns() exposes the current count.

The decision about when two columns are needed probably belongs to the window that knows the screen height, not to the panel. So the panel offers OneColumnHeight(). It adds up the top and bottom margins of its layout, the section spacing between the six sections, and each section's sizeHint height. That lets the caller compare against the available height without forcing a layout pass in one-column mode. One subtlety is that the spacing used is first_'s, which is set to 6, the same as second_. The caller and its policy for switching still need a look, including whether it switches back to one column when the font shrinks.

CboH gets QComboBox::AdjustToContents. Otherwise, at a large font the hour text like "18时酉" gets clipped by the combo's default width.

A test should pin down several things. After construction there is one column, with all six sections in first_ in order. After SetColumns(2), the first three sections are in first_ and the last three in second_, and after SetColumns(1) they are all back in first_ with no widget deleted or reparented away from the panel. Calling SetColumns with the current count should change nothing. OneColumnHeight should equal the margins, plus five spacings, plus the sections' size hints. It should also grow when the font grows.